Standings come out as one long flat list: every team of the league in a single table, with the division or conference as just another column. The user has to scan it to find a group or their own team. The standings should read as one table per division or conference, each titled, and the user's own (human) team should stand out. On screen that means bold on a tinted ground, and in the command-line text a trailing '*'. CSV output can stay as one table. Cells should also be able to carry a tooltip that says in words what they mean.

Today a ReportTable has a title, columns, rows of ReportCell and per-row keys with a RowKind. Nothing can mark a row as special, and a cell holds only its text, a sort key and a numeric flag. WriteText prints aligned columns with no marker. The standings command prints one StandingsTable for the whole league. So there is no way to single out the human team, and no place to put explanatory text for a screen's tooltip.

I'll put the marking on the table, not on the cells. I'll add a `highlighted` vector of bools beside `rows` and a `Highlight(on)` call that marks the row last started. I prefer this to a flag on every ReportCell because highlighting is a property of the row: the Qt model asks by row for FontRole and BackgroundRole, and WriteText marks a whole line. The vector can be shorter than `rows`, since Highlight only resizes it up to the current row count. So `IsHighlighted(row)` must treat any index past its end as false, and Highlight on an empty table does nothing. ReportCell gets a `tip` string after `numeric`. Because the code builds cells with braced initializers, I'll spell an empty tip out in the Text, Number, Keyed, Decimal and Money factories.

In text, a highlighted row gets " *" after its trailing spaces are trimmed, so the star sits right after the last visible field. The header line never gets it. I need to update the WriteText comment. On screen the model returns a bold font, and for the background a Highlight palette colour with low alpha, so the row stays readable in any theme. The tooltip role returns the tip only when it is non-empty.

The standings command then loops over per-group tables with a blank line between them in text mode. CSV keeps the single whole-league table. Tests should check the group titles and that the row counts add up to the league total. They should check that only the human team's row is highlighted, and that GB counts from the conference leader. Finally, in WriteText output, the human team's line should end in '*'.